The main window's tests cover the menu layout, the tool bars and redraw batching, but not much of what the window actually does. Nothing checks its starting state, that each enabled command reaches its handler and redraws (or not), which file types the save dialog offers, that commands for dialogs not yet built stay disabled, or that menu ticks and tool-bar boxes agree. Closing the window with its close box is also untested against the save prompt. Separately, when a file picked in the Open dialog cannot be read, the project keeps the untouched contents but takes on the new file name. Both gaps should be closed.

Today, when `OpenProjectDialog` gets a valid choice, it sets `m_store->FileName` to the chosen path and calls `OpenProjectFile`. If that file cannot be opened at all, `OpenProjectFile` shows the warning, updates the status bar and returns, and the project on screen stays as it was. The name does not: it is now the path that failed. The function already saves `previous` but never uses it. `MRUClick` does restore the name, but it has to guess at failure by checking that the name is unchanged and the path is not a regular file. That guess says nothing about a file that exists but cannot be read.

The clean fix is for `OpenProjectFile` to report the one case where nothing was read. It should return false after the could-not-open warning and true once the project has been loaded and the chart refreshed. A damaged file still counts as opened, because it ends in the empty untitled project. Both callers then restore `previous` on false and update the status bar themselves, so that call leaves `OpenProjectFile`'s early exit. I also want the recent list updated before the name changes, matching the order the menu sees. The header comment on the declaration should say what false means.

Most of the work is tests, in the main-window test file. I'll add a test of the starting state. `GraphForm` equals the form, the title is "Lumvora v8.4", the minimum size is 600 by 400, and the window is visible. The store is untitled and unmodified, with one element and one calendar. Resetting `forms` must clear `GraphForm`, so the global pointer never outlives the window.

The largest test is table driven. Each enabled command from the menus and the data tool bar has an entry: the modal dialog it shows, if any, whether it redraws, and an optional check. Before each trigger I clear the recorded modals and file dialogs and flush pending drawing. Afterwards I flush again, then compare the draw count against one more or none. A per-loop flush matters, or a redraw queued by an earlier command would be blamed on the next one. The checks pin the specific effects. Hiding a tool bar actually hides the named `QToolBar`. Planned3 and Actual2 clear their layout fields and their boxes, while Critical1 sets `CriticalOnly` and ticks its box. New Project shows "Project01" and "Filters: " in the status panels, and Close Project shows "default". Open, Save and Save As run last. Their file dialogs are cancelled, so no message box should appear at all.

A second test checks the Save As dialog's options. It expects the filter "Lumvora 8 (*.LV8)|*.LV8" and the default extension "LV8". The current file name must be pre-filled, and overwrite must be confirmed. It also checks how the platform helpers read those options. Only one name filter should come out. The extension is appended to a bare name but not to one that already has its own extension, even when the directory contains a dot.

Two more tests follow. One lists every command whose dialog does not exist yet. Each must be disabled but still carry a non-empty "handler" property, so it is wired for later. The other checks that the Planned menu item and the PlannedCheck box share one tick whichever side is clicked, and that the Global and Autobox boxes clear their layout fields. In the save-prompt suite I'll add a close-box command that calls `form->close()`. It goes through every scenario and expects the window hidden, as Exit does, so the close box can't drop unsaved changes.